The help dialog's game controller section says selection moves only while the left shoulder button is held. The right analog stick now moves the selection too. The help text should mention the right stick so players know about it, and should keep the shoulder-button method.

The kLeft table in the help dialog holds rows of kind Line or Item, each wrapped in QT_TRANSLATE_NOOP under the tesselo::CHelpDlg context. The controller item says the D-pad or left stick slides the selected row or column, and that holding the left shoulder button moves the selection instead. That no longer describes the controls fully, because the right stick also moves the selection. The wording should present the right stick first and keep the shoulder-held option as an alternative. The other rows, for buttons and touch, stay as they are.

The sentence should stay about as long as before so it fits the layout. I leave the row's kind and indent values alone. Changing the source string breaks the existing translations for this entry, so the .ts files probably need an lupdate run and the translations need updating. I also need to check that the input handling really maps the right stick to selection movement, so the help text matches what the game does.